The diagram's core works out spot positions without checking them. Only the window layer can tell whether a position is non-finite or too large for a control. The core should apply the same check itself, with the same errors, so any position it produces is one a control can accept.

Today this header declares `checkedTwips`, which raises InvalidPropertyValue for a non-finite value and Overflow beyond `MaxPixels` (1 << 26 logical pixels). Both live beside the Qt conversions. The core cannot reach them without pulling in Qt. That matters now that `moveSpot` sets a plain `Box`'s `left` and `top` instead of a toolkit shape. I'll move the check into the numbers services as `checkedTwips`, with the bound expressed in twips: `MaxTwips` is 15 times 1 << 26, the same limit as before. Here I'll re-export it with a using-declaration, so existing window-side callers keep the name and behaviour.

Writing a second copy in the core would let the two limits drift, so I'm not doing that. The old out-of-line definition of `checkedTwips` probably has to go, or it clashes. Any remaining users of `MaxPixels` need a look. Tests should cover NaN and infinity giving InvalidPropertyValue, and values beyond `MaxTwips` in either sign giving Overflow. They should also pin down that the comparison is strict.